Starting a New Game in Lettrix makes the player wait. Each time, the program searches for a fresh seven-letter set and builds its answer list on the GUI thread, asking the speller again and again while the cursor shows busy. The next sets should already be ready, so a new game starts at once. The answers must stay exactly what a lone search would give.

Today LanguageChange builds a new THunspell every time, then builds the answer list with LettrixLetters(LetterContext()).NewListHeptagrams. GetLetters runs SearchLetters synchronously on the GUI thread. The speller verdicts live only inside one LettrixLetters object, so every new game pays for the whole search again. I want a prefetch object in the form that draws letter sets ahead on a worker thread, with its own random generator seeded from state_.Random. The form needs two members for it: the dictionary path the speller has open, and the prefetch itself.

Hunspell's process-wide compound time limit means two threads spelling at once can turn a "yes" into a "no". So the worker marks such verdicts as doubtful, and they are settled on the taking thread while the worker stands still. A New Game in the same language must keep the speller and the prefetch rather than throw away the sets drawn ahead. Any change of words table or dictionary, and any dictionary import, resets the prefetch before the speller or database goes away. That is why the member comment stresses that the prefetch ends first. A test should check that prefetched sets and lists equal a lone search from the same seed.